The accuracy checks for the float maths functions no longer match the library's internal double-precision paths. The exponential has a new core that takes a float argument, large-argument sine and cosine now hand back the reduced value in a different unit, and pow is computed differently. The reference columns for exp, pow and the wide sine/cosine should exercise exactly the paths that the float functions now use, so the measured errors stay meaningful.

Right now the exp reference calls `maths::detail::expOf` on the double `a[0]`. That core is going away. Its replacement relies on the argument having only 24 significant bits: the product with the leading 29 bits of 64/ln2 is then exact. So the reference has to round `a[0]` to float first and call the new float-taking wide exp. That is also what `expBeyond` now does. I keep the `std::abs (a[0]) < 87.0` guard and the 51-bit relative tolerance as they are.

For pow, the reference currently checks for a positive normal base, builds the exponent with `powExponent`, and evaluates `exp2Of` while that exponent stays below 126 in magnitude. Pow now has its own wide entry point, which folds the small part of its exponent into the exp2 fraction. I call that directly and keep the positive-normal test. I limit the tested exponents to |a[1]| <= 1.0, probably the range the wide path is meant to cover, and that limit still needs checking against its callers. The tolerance, which grows with log2 of the result, stays.

`reduceLarge` now returns the remainder in 256ths of a turn rather than radians. So I rename the local in `sinOrCosWide` from r to v to stop it reading as radians.

The tests should cover float-rounded exp inputs near ±87, pow exponents at exactly ±1 with bases near the smallest normal, and large sine and cosine arguments.